The simulator keeps a device's kind as a bare number: 1 for router, 2 for switch, 3 for PC. A stored value outside those three is taken as-is. It should instead stop opening or loading with a clear message naming the bad number. The kind should be typed so code and tests say "router" or "switch", not 1 or 2.

Today `dev_type` on the simulation is a small integer. Code compares it against literals, as `interface_form_ok` does with `== 2` and `!= 1`. Tests set and check it with 1, 2 and 3, and one grammar test casts with `static_cast<std::int16_t>`. Any number read from Device_def or model_limits flows straight in. So a 7 would quietly act like "not a router, not a switch" and the device would just misbehave. I want a scoped enumeration with Router, Switch and Pc. The conversion from the stored number happens once, at the boundary where the tables are read. An unknown number becomes an unreadable-database failure worded as "table X holds N, which is no device kind (1 router, 2 switch, 3 PC)", and it never aborts.

Checking at each comparison site instead would scatter the rule and still leave invalid values in memory. Every place that assigns or compares `dev_type` has to change, including test helpers such as `open_device`, which should take the enum. Tests should then use `DeviceKind::Router` and `DeviceKind::Switch` throughout. New tests should pin down two things. First, opening with Dev_Index 7 returns the unreadable message naming table Device. Second, a designer-export load with a model_limits kind of 7 fails as a whole, leaves every table untouched, and keeps R1 current.